The CIT-ST declaration (template 201) can't be worked with the way it is in the desktop program. Each printed CIT-ST copy should be its own form, filled from the CIT-ST's own values. The CIT-ST's positions 1 to 25 should carry the variable names of that working set. Loading, printing and the JSON view should all cover this, so that CIT-ST declarations open, print and export correctly.

The form catalogue test says template 201 carries CIT-ST, CIT-STA and ORD-ZU. Its `cit_st_7` case expects 25 fields, the last numbered 25, with variable "VST_25". The module now keeps a CIT-ST working set next to the open CIT-8. It has ZVST for positions 1 to 25 with its ORD-ZU, plus the print cells of the last filled CIT-ST and CIT-STA copy. So the form file's variable pattern for `cit_st_7` becomes ZVST, and the last variable is "ZVST_25".

A new print-side form, "CIT-ST-copy", also names template 201. The print test refers to it as `cit_st_7_copy` and uses the catalogue's fieldOfVariable to resolve its controls. The catalogue test therefore has to list it among the 201 forms, between CIT-ST and CIT-STA. CIT-STA now stores nothing (StorageKind::None), but it is still a form of the template, so it stays in the list. The JSON export skips such forms. I also need to check that CIT-ST-copy's storage kind keeps it out of storage order and out of the JSON.

The test should pin down the exact form set per template, so that a missing or stray form fails. It should also pin down the renamed last variable. The field counts stay at 25.